Loading a preset slot that was never stored, from the option menu, pulls an all-zero scene from the processor. Zero is out of range for nearly every box, so the user should see exactly one warning box listing the offending values, and it should appear only after every control on the window shows the loaded scene. It must never show a stream of boxes, or a warning while the strips and band editors still display the old values. This should hold for both the eight-output and six-output models, and it needs a regression test in the preset-slot tests.

The preset-slot tests cover storing, loading and the wire sequences, but nothing covers loading an empty slot. An empty slot holds a default-constructed SceneBlock, so every band frequency, band gain, bass phase and crossover frequency is zero. Most of those are out of range. What the user should get is one collected box whose first lines read "低音相位Pos数据错误：0", eight times, followed by "……另有64项". The 64 follows from the 31 band frequencies, 31 band gains, 8 bass phases and 2 crossover frequencies, with eight of them listed. It should come once, and only when the window is consistent.

The risk I want to guard against is a warning raised in the middle of a refresh. The modal box would then open while some boxes still hold the old scene, or several boxes would pile up, one per refresh step. The window-level tests in the other suite are gaining the same check for the read-back, channel change, bypass and language paths. The preset path goes through its own dialog, MCUPreset_Load_Save_Dlg, so it needs its own case.

To test it, I set up a SimulatedProcessor with setSlot(slot, SceneBlock{}), link, and open the option menu. I drive the modal dialog with ModalDriver: click the slot button, then QB_CloseDlg. Then I click QBtn_READ_PG_MCU. Two helpers from the shared test kit do the key work. NoticeWatch runs a callback at the moment each notice is raised, before the recorder answers it. boxesBehindTheModel lists every strip or band box whose last value differs from g_currentScene. Recording that list at warning time lets me assert it is empty, which is stronger than checking the final state alone.

A few details need care. I clear m_messages after linking so the link's own notices don't count. I have to wait for g_currentScene to match the empty scene, for at least one message to arrive, and for linkedAndRead again, so the later compare isn't racing the refresh. Only then do I compare the full lines against one MessageRecorder::line entry with the expected text. I also check that the simulator's scene ends up empty, which means loading didn't write anything back.

I parametrize on slot and model: slot 3 with eight outputs, and slot 6 with the six-output id text kDeviceTagSix. That shows the path is the same whichever slot is chosen and whichever model is connected. Both rows expect the same text, because the listed bass-phase lines and the remainder count come out identical.

If the production code currently warns per control or before refreshing, this test fails on behindAtWarning or on the line count, and the window's refresh-then-warn ordering has to be fixed to match. The test kit headers also have to pull in CH_OutRoute.h and OutEQControls.h for the box lookups.